The cube's state lives in loose globals today: the live grid, its shadow copy, the size and the random state. Turns, scrambles, symmetry counting and the view each take a pair of grids or reach into whichever global they need. That makes it hard to see what belongs together, and hard to reset or pass around a whole puzzle. The cube and its random source should be gathered under a single document that the rest of the program, and the tests, read and write through. Behaviour must stay exactly the same, including scramble sequences and painting.

Right now the view tests refer to the bare globals `liveCube` and `shadowCube`. `StartScrambled` calls `Scramble(liveCube, shadowCube, 1)`. The painting checks compare each square's brush against `liveCube[CellIndex(...)]`, the letter check indexes "WRYOGB" by the centre of F, and the click test reads back the B face after cycling a colour. Elsewhere `cubeSize` and `randomState` sit beside these as separate globals. Operations take two grid arguments, even though they always mean the same pair. Nothing ties the grids, their size and the random generator together, so every caller has to know all four names.

I am collecting them into one `document` with a `cube` part (size, live, shadow) and a `random` part (state). Turns and reflections then take a whole cube, `Scramble` takes the cube plus the random source, and `NextRandom` takes the random source explicitly. I could have kept the two-grid signatures and only renamed the globals, but that leaves the size as a hidden dependency. Passing the cube object makes the size travel with the grids. Low-level helpers like `CopyCube`, `CompareCubes` and `CheckSolved` take an explicit size plus raw grids, because they also work on scratch copies such as a local `CubeState`. `CountSymmetries` loses its arguments and works on the document directly. The separate reference grid seems to go, since a symmetry test stops comparing against `referenceCube`. I should check that nothing else still depends on it.

In this view test file the change is mechanical. The scramble call switches to the cube and random parts, and every read of the live grid goes through `document.cube.live`. The fixture's `TearDown` only resets view options and doesn't touch the document, so state isolation between tests still relies on `StartFresh`. The scramble, symmetry and paint test files need the same treatment, and every operation's callers across the program must be updated.

The tests should pin down that nothing observable moves. Scramble sequences from a known state must still match, the random draw count must still match, live and shadow must still agree after operations, painted colours must still follow the live grid, and a click on the fitted view must still cycle B's corner from green to blue and back.